The FINS/UDP header encoding and decoding lives in the simulator's tree and namespace. Yet the library's bridge code, which talks to real controllers, depends on it. Likewise, the public CLK API and error headers sit under an internal media/clk directory, where they are mixed with implementation files. The shared protocol code should belong to neither the simulator nor the library, and the public interface headers should sit together in one place of their own. This keeps the library free of simulator dependencies and makes the boundaries clear. Behaviour must not change.

Today the bridge in this file builds outgoing datagrams with sim::FinsUdpHeader and sim::encodeFinsUdp. It parses replies with sim::decodeFinsUdp and only keeps those with sim::icfResponseBit set, matched on sid and source. The simulator server and the bridge tests use the same helpers, and the server also uses sim::responseHeaderFor. So the FINS UDP framing is really common protocol code that only happens to live under sim. The clk_api.h and clk_errors.h headers are included from media/ and clk/ by the library, the tests and the tools alike.

I'll move the framing source to common/fins_udp and put it in its own fins namespace rather than common or clk. That way the name says what it is, and neither side owns it. The public headers go into an interface/ directory. It is a pure rename: the encode/decode logic, the header field layout and the response-bit check stay the same. I only update includes and qualifiers. I still include sim/controller.h here for now, and that dependency probably deserves its own look later. clk/clk_config.h stays where it is, because it is internal.

Everything that includes the old paths has to follow: the simulator main, the bridge tests, the other API tests and tools, the media_state and logging sources, and the header file itself, whose declarations must move to namespace fins. The build files probably need the new paths too. No behaviour changes, so the existing bridge test, which checks the encoded 18-byte request and the filtering of wrong sid, wrong source, non-response, truncated and oversized datagrams, should pass unchanged apart from the namespace and include paths. That is what pins the refactor down.